The Form2 test files that act on real files each build the same scaffolding by hand: the result-actions tests and the undo tests both keep their own temporary tree, point XDG_DATA_HOME at a data folder inside it, know where the Trash lives, and list a handful of files the same way. Within the actions tests, two cases also repeat the same steps to list three files of one date, check them and move them with a Yes answer. Each copy drifts on its own, so one shared setup is wanted, with the repeated sequence written once.

Right now Form2Actions derives straight from Form2Test. In SetUp it saves XDG_DATA_HOME and sets it to the "data" folder of its own TempTree, and TearDown puts the old value back. It owns the tree, a trash() accessor, a listFiles(count) that writes f0.txt and onwards under "r/", adds them with appendListedFile and then arrives and lists them with option 2, plus a check() helper that ticks rows through the result model. The undo tests do nearly the same with an EnvironmentGuard for the data home, their own TempTree and trash(), and a loop of their own that writes the files and lists them. That is two copies of the same fixture that have already started to differ.

I want one fixture, Form2WithFiles in Form2FilesFixture.h, that owns the temporary tree, the data-home redirection, trash(), listFiles() and check(). Both test classes then derive from it. Form2Actions keeps only what it alone needs: read(), and one new helper. The undo class keeps its XDG_STATE_HOME guard, because only the undo needs a state home. I prefer a shared base class to a shared free function because these pieces depend on one another: the guard needs the tree's path, and listFiles and check need the window and the table. A base class gets the order of construction right once. The one thing to check is that the undo class's stateHome guard, which reads files.path("state"), still finds the tree built first. Base members are constructed before derived ones, so it should.

The two trash cases in the actions tests repeat seven steps: arrive, choose option 3, set picker 3 to 1 May 2024, press PushButton1, check rows 0 to 2, queue a Yes, press PushButton3. I'll fold these into trashTheThreeListed(), which returns the Form2& so the refused-file test can still ask resultStore() about row 0. The first test ignores the return value. I keep the helper in the actions class, not the shared fixture, because it depends on how these tests fill the table with files all dated that one day.

The shared listFiles probably has to stand in for both older versions. The actions copy spread the dates across the month with i % 20 and used appendListedFile, while the undo copy put every file at 1 May 2024. I still need to check which tests depend on those dates. Picker 2 set to 2030 lists everything either way, but that depends on what option 2 filters on. In the undo tests the manual setData calls on the check-state role become check({0}), and the local window reference becomes form->, since the shared listFiles probably does the arrival itself. Other files are cleaned up alongside: arialBold moves out of the two form sources into a shared window-font header, and the Form1 tests gain a storeDateKind helper.

Nothing in the tests' expectations should change. The test is that both suites pass unchanged: the trashed files still land in trash()/files, the refused file keeps its checked row, and the undo ordering cases behave as before. If a case's result depends on a file's date, it should fail loudly rather than pass quietly.